Some class names in the common clock code break the project's convention that types carry a T prefix. SystemClock and VirtualClock, along with other types their users touch, should follow it, so the codebase reads consistently and new code does not copy the old form.

Right now the clock source file defines members as SystemClock::NowMs, VirtualClock::NowUtcDays and so on, while neighbouring types such as TServerWindow and TBrivantaServer already use the T prefix. The change I want is a pure rename. TSystemClock wraps a tick over SystemTick32, and TVirtualClock still derives UTC days from its start values, the wall shift and elapsed milliseconds divided by kMsPerDay. None of that behaviour should move. I'll rename the definitions here to match the header, where the tick member's type also becomes TTick64.

A rename of this width has no aliases to keep old spellings alive. Every user has to be updated in the same sweep, or the build breaks. That includes the event loop, engine host, alarm and server tests, which also pick up TEventLoop, TEngineHost, TAlarms, TWindowBounds and similar types. No new tests are needed. The existing suites compiling and passing unchanged is the check that nothing beyond names moved.